The Fft header's trailing comments don't match the project's formatting style. They use extra spaces before the // marker, and the gaps vary. The header and the other sources should be brought in line with the formatter's output, so that formatting checks pass and future diffs show only real edits.

The Fft class declaration puts trailing comments after the constructor and after capacity_, forward_ and backward_. These are padded with three spaces, or four for forward_, before the //. The rest of the code uses two spaces. The padding was probably hand-aligned, and it breaks the moment a line is renamed. The nearby .cpp shows the same thing in PlanPair, Reset and Release. There the move constructor's initializer list also packs several members onto over-long lines.

The fix is purely mechanical. It sets the two-space comment spacing and the line breaking the formatter produces, rather than hand-tuning alignment. Hand-tuned alignment would drift again. Behaviour, declarations and members stay exactly as they are, so the only check needed is that the build still compiles and the formatter reports no further changes. No new test is needed. The same pass reflows unrelated files, such as the update reader's switch cases and the workbook writer, so they should probably be reformatted together and not left half done.